The Keccak-f[1600] permutation behind our SHA3 and SHAKE functions is slow. Every round loops over the lanes with modulo indexing, looks each rotation count up in a table at run time, and passes over the 25-lane state several times. Hashing and XOF output throughput suffer directly. I want the permutation made substantially faster, with byte-for-byte identical output for every input length and every way of splitting absorbs and squeezes. It must stay portable C++ with no platform-specific intrinsics. Because the rewrite is error-prone, it should be checked against an independent SHA3/SHAKE implementation.

Right now `KeccakF1600` works in place on the caller's `std::array`. Each of the 24 rounds computes the five column parities for θ, then XORs a `d` value into all 25 lanes. It then builds a temporary `b[25]` by reading rotation counts from the `kRho` table and scattering to an index computed with `% 5`. χ runs with more modulo indexing, and ι XORs the round constant into lane 0. `Rotl` takes its count as a runtime argument and branches on zero. None of this is wrong, but the compiler sees variable shifts, computed indices and writes through a reference it probably can't keep in registers.

The fix I have in mind is to spell one round out completely. The column parities c0..c4 and d0..d4 become named locals. Instead of XORing d into every lane and then scattering, I gather: each output plane takes its five input lanes already XORed with the right d and rotated by a fixed count, and feeds them straight into χ. I worked out the gather from the existing scatter rule. The old code writes lane (x, y) to position (y, 2x + 3y). Inverting that, output plane Y at column X reads input lane ((X + 3Y) mod 5, X). I'll check a couple by hand. Plane 1, column 0 reads a[3] with ρ offset 28, and plane 1, column 1 reads a[9] with offset 20. Both agree with `kRho`. χ becomes a small helper over five values, and ι is applied to e[0] right after the first plane.

`Rotl` becomes a template on the count, so each rotate is a single constant rotate instruction. Lane (0,0) is the only one with offset 0, and it is now simply not rotated. So I can `static_assert` that n is strictly between 0 and 64, which also rules out a shift by 64. The θ rotations by 1 go through the same template.

To avoid in-place hazards I'll ping-pong between two local arrays. `Round(a, e, rc)` reads one and writes the other. Two rounds per loop iteration bring the result back into `a`, which works because 24 is even. The state goes in and out with `memcpy`, so the locals don't alias the caller's array. I'm marking `Round` always-inline so both call sites expand inside the loop. I'm not unrolling all 24 rounds; that would cost code size for little gain. Lane complementing, bit interleaving and SIMD all go further than I want, since the task asks for plain portable C++.

`memcpy` is already used in `Absorb`, so the needed header is probably present, but I'll confirm that. While in `Absorb` I'll move the little-endian note into the comment above the loop. That comment should say that the host's byte order matches the lanes', which is why whole-lane loads are valid. No other behaviour changes there.

A mistake in a hand-unrolled gather shows up as garbage output, not a crash, so the test has to compare against OpenSSL. It should cover SHA3-256, SHA3-512, SHAKE128 and SHAKE256 on every input length from 0 through three blocks of the largest rate, plus some longer inputs. SHAKE outputs should be long enough to force several permutations during squeezing. A second test should split absorption and squeezing into random pieces, including an empty first squeeze, and require the same bytes as the one-shot result. That pins down both the permutation and the lane/byte bookkeeping around it.